The test login server reads the client's device report but drops its contents, and it cannot hand the client an install id. Road tests therefore cannot check what install id and device id the client reports, or that the client accepts an install id it is given.

Today the test login server's runCheck waits for the DeviceInfoMessage_0006 frame, checks only its type, and answers with the login status. The payload is thrown away. Nothing in the server can build a ClientInstallIdMessage either. To test the client's install-id handling, I need the server to keep what the report said. I also need a builder for the message that gives the id, so a road script can send it after the login status and later compare reports across logins.

I am adding a small DeviceReport struct to the header, holding the install id and the unscrambled device id, plus a const getter and a member that runCheck fills. The static installIdMessage(installId, seed) sits beside the other static payload builders. Both the unscrambling and the masking rest on a generator from a seed, which the source file implements. Before any report arrives, the struct defaults to zero and an empty string. A test should check that the client echoes back a given install id on the next login and that the device id decodes to what the client sent.